Several dialogs (date entry in Sos, the Wlzd form, Restore) each repeat the same few lines to make Enter in the last field press the OK button. I want one short, readable way to say "end the Enter chain on this button" so every dialog behaves the same and the duplication goes away.

Right now each dialog builds a helpers::EnterChain over its input widgets, then calls add() with the OK button and a lambda that clicks the button and returns false. In Sos the widgets are the year, month and day fields from dates_, and the button is cmdOk. The lambda is copied almost word for word into every dialog. Restore even uses a different constructor plus chained add() calls. That kind of boilerplate drifts over time. I want a finishing call on the chain that takes the button and does the click-and-stop itself. Then each dialog is one line, and the object is parented to the dialog, so there is no need to keep a local variable.

The new helper must behave exactly like the old lambda: click the button and return false so the chain stops. Otherwise Enter on the last field could run ok() twice or move focus somewhere unexpected. The clicked connections stay as they are. A test should press Enter in the day field of Sos and check that ok runs exactly once. It should also check that Enter in the year and month fields still moves focus forward.